The lesson-record helpers NextLessonRecord, LessonIsValid and RuleLength, along with NextSectionRecord, use a leading capital. That does not match the lowerCamel naming of internal helpers elsewhere in the project. They should be renamed so naming stays consistent and predictable. Every caller, including the fuzz harness, has to keep building.

The project is moving its free helper functions to lowerCamel names. The lesson-record API is one of the places that still uses leading capitals. The fuzz target in this file calls LessonIsValid on the padded buffer. It then walks the buffer with NextLessonRecord, trapping if a record's text lies outside it, or if a link record has link number 0 or a caption that runs past its text. It then walks it again with NextSectionRecord, checking the title bounds. Once the declarations change, these calls will no longer compile, so the harness has to follow. Only the names at the three call sites change. The padding, the 65535 size limit, the trap conditions and the two walks stay exactly as they are.

I am doing a plain rename with no compatibility aliases. An old-name wrapper would keep two spellings alive, which is the inconsistency this work removes. The declarations, definitions, comments and tests all move together. NextSectionRecord's declaration and definition probably change elsewhere as well, and that still needs a look. Behaviour does not change, so the existing record, validity and rule-length tests are enough. They only need to build and pass under the new names, along with the fuzzer.